Closing a window while it is still writing an Excel workbook gives the user no say. The window should first ask whether to stop the write, and ask only once, even at program end. Yes closes it and leaves no workbook; No keeps it open and writing.

Today CxFormView::CanCloseFrame simply returns true and AsksBeforeClose is false. Nothing in the close path looks at the write: a JobWrite, a QObject child of the window named kWrite, just goes with its parent, which stops the job and waits. The progress dialog is also set with SetLoopRunsElsewhere(true), and I drop that so it no longer stands in the way of closing. I want the close path itself to ask. I find the writes by object name with findChildren, which also catches writes owned by widgets inside the window, such as a list inside CxSQLEditForm. A JobWrite can outlive its job, so I count only those not yet ended, using an m_ended flag set in Ended. The question names the first running workbook, which means JobWrite has to keep its name.

CanCloseFrame asks through CxAgreeToStopExcel. AsksBeforeClose reports a running write, so at program end the answer is taken up front and not asked twice. Once closeEvent has agreement, it deletes the writes explicitly, so nothing is written or opened. CxSQLEditForm::CanCloseFrame must call the base first. Tests should pin down: No keeps the window and the write; Yes leaves no file; no question when nothing runs; exactly one question at program end.